Ground legs decide on their own whether an aircraft is pushed back and how fast it may go. They use a leg-local heading check and the roll flags. The result can disagree with what the aircraft's reports actually show. Taxi legs should be reversed and speed-capped by the ground evidence gathered from the reports, so steering follows the data instead of stale flags.

Today gf_steerLegStart judges a taxi leg pushed through gf_legLooksPushed. That means the nose of report b is off the leg bearing by more than reverseStartDeg and both speeds are at or under pushBackMaxKt. A reversing leg stays reversed while the nose stays off by more than reverseKeepDeg and the leg is slow. Separately, capPerTick picks a roll cap from takeOffRoll, touchedDown or landing, and otherwise uses taxiCapKt. Both are guesses made over again at each leg, apart from the evidence the intake now weighs per report. So a stale flag or a noisy heading can reverse the wrong leg or cap a real roll at taxi speed.

I'll store the leg cap at leg start from gf_groundCapKt over s[0] and s[1], and fall back to taxiCapKt when it is zero. Pushed will read the evidencePushed bit on s[1]. I'm keeping the rule that only a nose already pointing away from the bearing starts a reverse, so the aircraft never flips round on the spot. gf_legLooksPushed goes away, along with its declaration in the header. Its callers, probably including tests, need a look. Tests should pin two things: a pushed-flagged report reverses a leg only when the heading is at least reverseKeepDeg off the bearing, and a rolling pair lifts the cap regardless of the flags.